The INI store reader that parses settings files on its own, instead of through QSettings, can give a different value than QSettings does for some lines. This happens with lines a person has edited by hand or that an older version wrote. Examples are an unquoted semicolon inside a URL, stray CR, VT or FF bytes near a value, and quotes that don't wrap the whole value. A different reading means a user's stored data comes back changed. For any such line, the reader should decline and leave the file to QSettings. Tests should show each case.

Right now IniStoreReader::decodeValue trims the raw value with trimmed(). That strips every kind of whitespace, including CR, VT and FF. It also flips the quoted state at any quote character, wherever it sits. Of the unquoted separators it refuses only the comma, because QSettings would read a list there. QSettings behaves differently in several places. It treats a semicolon as the start of a comment, so "http://h/a;jsessionid=1" comes back cut at the semicolon. It ends a line at a CR. It keeps a VT or FF at the value's ends. It joins or drops text that sits outside a quoted part. In each of these cases my plain reading would disagree with QSettings and quietly change the value.

I could try to copy QSettings' behaviour in each case, but that is fragile and hard to check. Neither writer ever produces these lines, so refusing them costs nothing, and refusal already sends the file back to QSettings. In readLine I'll reject any byte below 0x20 before trimming. In decodeValue I'll trim only spaces and refuse an unquoted semicolon the same way I refuse a comma. A quote will be allowed only as the first or last character of the whole value. Quotes at both ends still read as before. Inner escapes still go through the backslash path.

The test should write each line into its own file, between two harmless keys. Each file needs its own path because QSettings keeps what it has read for a given path. The test first checks what QSettings actually returns for key k, which documents the mismatch. For the CR-before case QSettings returns an empty string. For the text-outside-quotes cases it returns the parts joined. The test then checks that IniStoreReader::read returns false. I'll cover leading and trailing VT and FF, a CR before the value and a CR after a closing quote, inner quotes, two quoted parts side by side, and text after a closing quote both with and without a space.